Tests that script message boxes can set the expected text, caption, icon and answer, but they cannot act or check state while a box is up. A test needs to confirm, for example, that no database transaction is still open when a conflict error is shown to the user.

Today `ScriptedMessages::show` takes the next expected entry and compares its text, caption and, when `checkIcon` is set, its icon. Then it returns the scripted answer. Nothing runs in between. So a test can only inspect state before the triggering click or after the dialog has handled the answer, never at the moment the box is on screen. For the concurrent-edit refusal I want to assert that `DataModule6->ADO_DB->inTransaction()` is false while the error is displayed. That proves the transaction ended before the user was prompted.

I'll add an optional `std::function<void()> whileShown` to the expectation struct and call it after the checks, just before returning the answer. Rather than giving `expect` another parameter, a separate `whileShown(action)` method attaches the callback to the most recently expected message. That keeps existing calls unchanged and reads naturally right after `expect`. If nothing has been expected yet, it reports a failure with ADD_FAILURE instead of touching `back()` of an empty vector.